When several layers of TileNoise are stacked, their lattice lines coincide at the same positions. This leaves visible grid seams and artefacts in the generated card textures. Each noise instance should have its lattice placed independently, so that combined layers blend without aligned lines.

Right now TileNoise::at maps a point onto the value lattice with only a scale: fx is x times scaleX_, and fy is y times scaleY_. That puts every instance's cell corners at x = 0 and at multiples of size/cellsX. Those multiples are shared whenever the cell counts divide evenly. When layers built with different seeds or cell counts are summed, their cell boundaries land on the same pixels. The quintic fade interpolation has its character change exactly there, so the boundaries stack into visible lines. The cause is the common origin, not the values themselves.

I'll draw a per-instance fractional offset for each axis, shiftX_ and shiftY_, from the same seeded Rng right after filling values_. Then I add it to the lattice coordinate. Drawing them after the values keeps values_ the same for a given seed. Drawing from the seed keeps the output deterministic. The shift stays in the range rng.uniform() gives, probably [0,1). Wrapping by cellsX/cellsY should therefore still keep the noise tileable, though I'll check how at() wraps indices near the right edge. The header needs the two new members. A test should check that the same seed gives the same output, and that two seeds' cell boundaries no longer coincide.